The settings-file tests that exercise reading and writing profile INI values each set up their own temporary folder, file path and section name by hand. That repetition makes the tests long and easy to get subtly wrong. The tests want one shared fixture that supplies a fresh file per test and short read/write calls defaulting to section "main".

Today this shared test header in namespace settingsfiles holds only small free helpers such as entriesOf, which lists a folder's entries including hidden ones. Every INI test therefore repeats the same setup: make a temporary directory, build a settings.ini path inside it, and call tessaly::Modini::ReadIni or WriteIni with the section, key and path spelled out in full. I want a gtest fixture so that each TEST_F gets its own TempDir and path automatically. It will have a read that returns the QString from ReadIni and a write that returns the tessaly::WriteResult from WriteIni, both with the section defaulting to "main".

A fixture fits better than another free helper. The TempDir has to live exactly as long as the test, and making it a member handles that. The path member is initialised from dir, so dir must be declared before path. The header now needs Modini.h and the TempDir support header. Tests using free calls should move to TEST_F on this fixture, and they should check that values round-trip and that non-default sections stay separate.